The exception handler server tests accept a client exchange as soon as the expected reply arrives, and then stop. If the server answers a request more than once, for example by sending a second crash-dump-complete or a stray message after the expected one, the tests still pass. The client's view of the socket would then be out of step, and the tests would not notice. The tests should show that each request gets exactly one reply: after a dedicated client's crash dump, and at the end of the other-user scenario, the client should confirm that nothing extra is queued.

Today the forked client in ServesADedicatedClient first sends a kTypeCheckCredentials message and checks three things: the receive succeeds, the reply is kTypeCredentials, and the peer pid in the ucred equals handler_pid. It then sends the crash dump request, waits for kTypeCrashDumpComplete, and returns 0. The ClientOfAnotherUser test likewise returns 0 once its exchange ends. Neither test reads anything after its last expected reply. A duplicate answer would sit unread in the socket, and the child would exit successfully.

The cheapest way to detect an extra reply is to ask one more question and insist that the very next message is its answer. A credentials check fits because it is harmless and already exists, and its reply carries a distinct type and a pid. If a leftover reply is waiting, RecvMsg returns that instead, the type check fails, and the child returns a new code, 5. So I'll pull the credentials round trip into a helper, NextReplyIsCredentials(sock, handler_pid), and use it in three places: the initial check (still returning 2 on failure), the end of the dedicated client, and the end of the other-user client. The early "return 1" for a failed send goes away and folds into 2, which is fine since both mean the handshake failed. A non-blocking peek with a timeout would be another option, but it would race with a slow server, while a request-and-reply exchange is deterministic.

Moving the first check into the helper removes the `reply` and `creds` locals that the crash dump step used later, so that block needs its own declarations. ClientOfAnotherUser needs `handler_pid` available inside its lambda. I need to check that it is captured there. The server loop must still be running when the final check is sent, so it can answer. I should confirm that the other-user test's server side keeps serving until the child exits and does not stop right after the last expected request.